Shutting down a SynthMidi instance can go wrong. Its MIDI destination ports are torn down while the service thread is still running, and that thread also works on the destinations' logs. The destructor should stop and join the thread first, then drop the ports, so shutdown is clean and orderly.

Today ~SynthMidi resets every entry in m_destinations first. Only after that does it set m_stopping under m_mutex, notify m_wake and join m_thread, and only after the join does it reset m_sources. The service thread also clears the destinations' logs, so it can touch a destination that has just been destroyed. The old comment's goal, that no input arrives once teardown starts, costs more than it gains. Input arriving after m_stopping is set is probably ignored anyway, which I still need to confirm in the input callbacks.

So I will move the destination resets to after the join, next to the source resets, and rewrite the comment to say why. Reordering the thread's own cleanup would be a worse fix. A test should destroy the object while both input traffic and log clearing are active, and check that no freed destination is touched.